The map-building dialog packs its three post-build options into `gMapEdit.adjust` / `gMap.adjust` as bare bit values 1, 2 and 4. The options are: adjust unit ground heights to the map, merge pictures, and make the picture grey. The same numbers are repeated where the dialog loads, where it stores the choices, and where the build acts on them. Nothing ties them together, so a typo or a reshuffle would silently tick the wrong box or run the wrong step. The goal is to give these bits names that state their meaning, with no change in behaviour.

Today `frmMapPro::Form_Load` tests `gMapEdit.adjust & 1` to tick Check1, but only when `gSrtmUse == 0`. It tests `& 2` for Check3 and `& 4` for Check4, each gated by whether the matching build seam (`mergePictures`, `greyScalePicture`) is set. `BuildMapFromDialog` then rebuilds the byte by adding 1, 2 and 4 from the three checkboxes. Later it reads `gMap.adjust & 1` to move every unlocked unit to ground level, and `& 2` and `& 4` to call the merge and grey seams once a picture exists. The meaning of each bit lives only in my head and in the pairing of checkbox to number.

The fix is mechanical. I will give the three bits named constants, ground, merge and grey, and use them at all nine places. The values must stay 1, 2 and 4. The byte may be saved or read elsewhere, so changing the values would break existing settings. Other forms are getting the same treatment for their flag words: the combined-coverage bits, the unit flags, the link thresholds and the net topology mask. Following that pattern keeps the codebase consistent. I'll define the constants next to the map settings rather than locally in this dialog, so any other code reading `adjust` can use them too. I still need to check where `adjust` is declared and who else reads it.

I'm keeping the arithmetic `+` rather than switching to `|` when building the byte. The bits are distinct, so the result is the same, and keeping `+` means this step only renames. The `static_cast<uint8_t>` stays. The constants must be integral and small enough that the sum fits in the byte. If I declare them as plain `constexpr uint8_t` values or an unscoped enum, the ternaries and the `&` tests keep compiling without casts. A scoped enum would force conversions at each site, which defeats the purpose here.

There are edge cases to preserve. Check1 is only ticked when SRTM is not in use. The merge and grey boxes are both forced off and disabled when their seam is missing. Merge and grey run only when the picture was drawn without error. All of these conditions stay exactly as they are. Only the literal numbers change. The unit loop still skips units with `locked == 255`. I should also search for any other bare `adjust & n` uses in the project, because leaving one behind would undercut the point of naming the bits.

For tests, I'd pin the constant values to 1, 2 and 4. I'd also check that a build from a dialog with each single box ticked yields exactly that bit in `gMapEdit.adjust`, and that loading the dialog from each value ticks the matching box, given SRTM is off and the seams are present. A round trip through all eight combinations would catch any swap between the merge and grey names.